When an AC measurement file (for example from an MPMS3) is converted, its rows are counted and reported as extracted, but no moment values come out. The user gets no hint why. They should be told that the file had no moments, and that the χ′/χ″ values are written when converting with the 「ファイル別・単位付き」 option checked.

Today convertFile reads every row through the writer and then sends a single PointsExtracted notice with the count. AC files leave the moment columns empty, so the output holds rows with no moment and the message looks like a success. I want convertFile to record writer.momentRows() before the loop and compare it afterward. If at least one row was converted and the moment row count did not grow, it sends a new NoMoment notice right after PointsExtracted. Checking the writer's own count is better than inspecting column names, because it also covers moments that read as NaN. It also leaves out the MPMS3 DC case, where the fitted moment stands in. An empty file gets no extra notice because of the count > 0 guard.

noticeText needs a case that gives the Japanese message, and NoticeKind needs the new member. The fuzzer's reference model has to expect the notice too. The tests should cover five cases: an AC file gets the notice, and so do all-NaN moments. A DC scan with only the fitted moment does not. Neither does a file with a single real moment among empty ones, nor a file with zero rows. In every case the last notice carries the display name.